This source file does not follow the formatting style the rest of the project is moving to. Trailing comments sit two spaces after the code, where other files now use one. Long calls and expressions are wrapped at a narrower width than the current style, and a small lambda is crammed onto one line. Please bring the file in line with the project formatter's output, so that a format check passes and future diffs stay about real changes, not layout. Behaviour must not change in any way: the same tokens, in the same order.

This file holds helpers that read and write a small key file (`readAll`, `writeAll`, `key`) and the `protect`/`unprotect` pair in `mirla::config::pin`. Its logic is fine. The only problem is layout. Other files are being reformatted to one house style: case labels get their bodies on their own lines, continuation lines get a fixed indent instead of aligning under an operator, and wrapping happens at a wider column. This file still uses the older conventions, so running the formatter over the tree would rewrite it anyway. I would rather do that now, in a change that holds nothing else.

Here is what differs today. Trailing comments use two spaces before `//`: the "exactly the key, nothing more" note, the "damaged key file is never replaced" note, and both closing `} // namespace` markers. The new style wants a single space. Several statements are wrapped early at the old narrower limit and break differently at the wider one. These are the `::open` call with its flags and mode, the `QByteArray box(...)` constructor, the `fromBase64Encoding` call, and the `crypto_secretbox_open_easy` condition. For the base64 line, the style breaks right after `=` and indents the whole right-hand side, rather than aligning arguments under the opening parenthesis. In the `open_easy` call, arguments are packed onto as few lines as fit, aligned after the open parenthesis.

The `result` lambda in `unprotect` is currently `[how](ReadResult r) { if (how) *how = r; };` on one line. The style allows neither a short lambda body nor a short `if` on a single line. So the lambda body goes on its own lines and the `if` body gets its own line too. This matches how the other files now expand `case 0: return ...` into a label line and a statement line.

I don't want to hand-edit these to look right. I'll run the project's formatter on the file and accept its output. That keeps it consistent with the files changed alongside it and avoids arguing about individual breaks. What I must watch is that nothing but whitespace and line breaks moves. I should not reorder includes unless the formatter insists. I should not touch the casts such as `static_cast<qsizetype>(...)` and `static_cast<unsigned long long>(box.size())`. The subtraction of `crypto_secretbox_NONCEBYTES` has to stay exactly where it is, and so do the `!= 0` comparison and the early `return std::nullopt` paths. The two comments keep their text word for word; only the spacing in front changes.

Edge cases are few because this is layout only. I want to be sure the formatter doesn't split a string literal or a comment mid-word, and that the lambda still captures `how` by value and still checks for null before writing. It's also worth a quick look for other files in the same directory still in the old style. They probably belong in the same sweep, so the format check isn't left half-green.

As for verification, no new test is needed, since behaviour is unchanged. The existing tests for `protect`/`unprotect` should still pass untouched: a plain all-digit PIN reports `Plain`, a stored value that fails to open reports `Damaged`, and a round trip returns the original text. Beyond that, the file should compile to the same code, and a second formatter run over it should produce no changes. That last point is what actually pins down the goal of this work.